When a recording volume stays below the minimum free space after Korvane's own files are gone, only a single desktop prompt appears, and it appears once. Unattended installs never hear of it. The alert should also go out by mail and notification, once per volume and again each day while the volume stays low.

Right now TickAll forwards each non-alert retention message to on_retention_summary and sends each alert to the Prompter. The retention pass reports a low volume only once per device until the volume recovers. So a headless install, or anyone away from the desktop, has no lasting signal. I want retention to say again after kRepeatLowMs, mark those messages as repeats, and name the cameras whose folders sit on that volume. The application then routes every alert through a private AlertDiskLow. It takes a const RetentionMessage&, so I forward-declare the struct in the header.

Mailing every camera on the volume would send duplicates of the same text. Instead I pick the first camera, in ForEach order, that has health_alerts set and whose OwnIdOf id is in camera_ids. I call NotifyCamera with "disk-low" and the actions' DiskLow for that camera only. If no such camera exists, nothing is sent. The Prompter should still appear only for the first alert, not for repeats, so the desktop does not nag daily. Tests should pin down that both camera ids are named, that nothing repeats just before the interval, that a repeat comes exactly at it, and that the alert stays quiet afterwards.